The main window and roster still expose widgets under opaque names such as `Command2`, `backupdrive`, `restore` and `gradeSheet`. In tests these names don't show what kind of thing each one is. You can't tell the exit button from a menu item. We want these members renamed so the name states the role and the widget kind: an exit button, and backup-drive, restore and grade-sheet menu items. Tests and callers should read clearly and follow the new naming across the project.

The backup-drive tests reach into `MainWindow` by its member names. `openBackupDrive` calls `form->backupdrive->trigger()`. The backup-and-exit scenarios click `program.form->Command2` with `QTest::mouseClick`. The restore scenario triggers `program.form->restore`. `Command2` is a meaningless leftover name for what the dialogs show to be the exit button: clicking it leads to the "make backup" question. `backupdrive` and `restore` read like nouns or verbs, not actions. The members on `MainWindow` (and on the roster window, whose `gradeSheet` action another test triggers) are being renamed to `exitButton`, `backupDriveItem`, `restoreItem` and `gradeSheetItem`. Every test that names them has to follow, or the build breaks.

I'm keeping the tests' behaviour exactly as it is. The same clicks and triggers happen and the same dialog transcripts and file trees are compared, so only the identifiers move. I could add accessor functions or look widgets up by object name through `WindowRegistry`. But the tests already use direct member access, and a plain rename keeps them just as short. Whether each widget's Qt objectName also changes is something I still need to check in the window code. `WindowRegistry` lookups go by strings like "BackupDriveWindow", so window names must stay put.

No new test is needed. These tests already pin down the behaviour through transcripts: backup questions on exit, the restore-from-floppy question, and the copied tree. If they pass unchanged after the rename, the refactor is behaviour-neutral. I also need to search the rest of the project for remaining uses of the old names.